When MSG.DAT is an empty entry in a package, start-up currently reads the rest of that package as if it were the message file. An empty entry should count as an empty file, so start-up reports the missing message. A loose MSG.DAT, such as the patcher's copy, should still load as a whole file.

Today CGameApp::LoadStartupData resolves MSG.DAT through the index and always calls m_messages.LoadMessages(msg, offset, size). That single signature uses size 0 to mean "to the end of the file", because the INI reader does. A loose file resolves with size 0 and is read whole, which is right. A packaged entry that is empty also has size 0, though, so the reader runs on into the entries after it. The message table also reads the package once for each key.

I'll split LoadMessages into two overloads. The one that takes only a path reads the whole file. The one that takes a range treats size 0 as an empty entry and fails with "not found message-" plus the first key's name. That means the caller must choose. I'll use index.FindPackageEntry("MSG.DAT") to decide whether the file is packaged, and not guess from the size.

Inside the table I'll read the text once and bind all the keys from it. Tests need to pin down two things. First, an empty entry followed by a valid package entry must still fail on key 0. Second, the start-up error tests now have to delete the loose MSG.DAT too, because otherwise it would still serve when PACKAGELIST.DRL is missing.